The approval-state test checks, after the records pass runs from each start state, several things. It checks that no process ids are duplicated. It checks that no appointment is left without a process or shares one. It checks that no live review is left unconverted, and it checks the review statuses, detail texts and status row. It does not catch the opposite failure: an approve_process row created for no appointment at all. A rerun or a half-converted start could leave such orphan processes and the test would still pass. The state summary should also count processes that no appointment refers to, and expect zero of them in every case.

State builds one pipe-separated line from a single query. In order, it holds the duplicate-id count, a count of appointments whose appoint_approval_flow_id matches no approve_process.process_num, a count of process_num values that occur more than once, a count of live reviews (status 0, 2 or 3 and not deleted) with a null appoint_approval_flow_id, and then the remaining fields. The checks on appointments look only one way, from appointment to process. Nothing checks from process to appointment, so a pass that inserts an extra process leaves every current field unchanged. That matters most in the cases the test exists for: running again after success, and the half-converted start. In that start, kHalfConverted adds 100 processes with ids above 500000 and process_num 'E' || g, and the pass must end up with none of them left hanging.

I am adding a subquery that counts approve_process rows with no visitor_appoint_record whose appoint_approval_flow_id equals the row's process_num. It mirrors the existing appointment-side NOT EXISTS, so the query reads symmetrically. I place it right after the duplicate process_num count and before the live-review count, because the process-integrity fields belong together. I am choosing a count over a list of ids so the expected strings stay short and a failure still shows how many orphans there are. The header comment for State has to mention the new field so the order of the line stays documented.

Every expected string gains one more zero in that position. kDone goes from four leading zeros to five before 193. The refused-COMMIT case changes to "0|0|0|0|129|64|…": no orphan processes even though 129 live reviews remain unconverted when the review walk rolls back. I still need to check that this holds. If that case's COMMIT is refused after processes have been created, the new field will show it. That is exactly what the test should report, not something to hide by adjusting the expectation.

For half converted, progress lost, the expectation is kDone, so the test now requires the pass to remove or re-link the pre-seeded 'E' processes. I need to confirm the pass actually does this, probably by checking how it treats processes whose process_num no appointment uses. If it does not, this test fails, and that is the gap it is meant to expose.